A container opened for update still takes new data: Write can overwrite bytes inside the content or append after it, and SetSize can grow it, all under the file key that already encrypted the old content. A file key is meant to encrypt one content only. Update mode should change shares and the name and nothing else. Any data change there, including an empty write or growing the size, should fail with 0xA001002B and leave the file exactly as it was. New content belongs in a new container with a fresh key.

Today `Write` refuses only for `ReadOnly`. For `Update` it goes on and calls `checkHeaderAreaKept`, which assembles the header area and checks that it ends where the old one did, because the ciphertext stays in place. That check keeps the layout intact, but it still lets new plaintext go out under the old key. With OFB the keystream depends only on the file key and the segment number, so new and old content would share it. I don't want to re-key in place by rewriting the whole file under a fresh key. That is the job of FileTools::ReplaceContent, which keeps the users, and update should stay a cheap change to shares and the name. So I'll refuse in `Write` right after the `ReadOnly` test, before write-behind settling and before any header flush, set `written` to zero, and return a new `ContentUnderOldKey` code. With that, `checkHeaderAreaKept` has no caller and goes away. `SetSize` growing the content must refuse the same way, and I still need to check that path. Trailing shares added in update mode must keep working.

The class comments need updating to say that data is written only into a container being created. Tests should cover overwrite, append, a zero-length write and growing to a larger size. Each should return the code, leave the file byte-identical and still decrypt to the old plaintext, and the overwrite should leave `written` at 0 even when the caller pre-set it. Another test should show a share added in update mode opening the unchanged content. The segment-run tests wrote through `Update`, so they move to `Create` with an owner share and skip format 1, since new containers are format 2.